A fresh data directory that zeloctl starts has no Language setting in ZELO.INI, so it should now follow the user's locale rather than always being Japanese. The directory test that expects a Japanese root name and Shift-JIS files would then depend on whatever locale the test machine has. It needs to run under a Japanese locale regardless of the environment, and it must leave the environment as it found it.

The test ReadingWritesNoFileAndJapaneseNamesAreStoredAsShiftJis runs zeloctl against an empty data directory and checks that the tree prints the Japanese root name, that reading writes no file, and that the later ZELO_DIR.DAT holds Shift-JIS bytes. Until now a missing Language key always meant 0, so this held everywhere. Now loadSettings falls back to defaultLanguage when the key is absent, and zeloctl probably sets that from japaneseLocale(), which looks at the first non-empty of LC_ALL, LC_MESSAGES and LANG. On a machine with LANG=en_US.UTF-8 the root would be named in English and the expected bytes would no longer match.

Setting LC_ALL to ja_JP.UTF-8 for the length of this test is the narrowest fix. LC_ALL wins over the other two variables, so I don't have to touch LC_MESSAGES or LANG. The child process reads the environment it inherits, so setenv in the test process reaches it, though I should check that the helper passes the environment through. I save the old value as a std::string before overwriting it, because the pointer getenv returns may not stay valid. At the end I restore it, or unsetenv it if it was never set, so later tests still see the real locale. If an EXPECT fails the body still runs to the end, so the restore is not skipped. I need <cstdlib> for getenv.